When a split stops early, the Splitter keeps its write buffers allocated for as long as the Splitter object exists. This happens when a part file cannot be created, when a write fails, or when an exception escapes. The memory is only handed back when a split finishes successfully. A Splitter that hits an error and is then kept around, or reused, holds that whole block for nothing. The working memory for writing parts should belong to a single Split run and be released however that run ends. The bytes written to each part must stay exactly as they are today.

Today Split resizes the member buffer_ to WriteBehind::Buffers * WriteBehind::ChunkSize. If that allocation throws bad_alloc, it reports kNoMemory. Each writePart then builds a WriteBehind over buffer_. The only place buffer_ is emptied again is the `buffer_ = {}` near the end, on the success path. The early `return false` when a part isn't created skips it, and so does the catch block that rethrows. After any failure past the allocation, the Splitter keeps the full buffer in its state. Nothing outside a split needs it.

I could add a reset before every early exit and in the catch. That is easy to miss the next time an exit is added, and it still leaves scratch memory as part of the object's state. I'll make it a local vector, chunks, declared in Split just before the allocation try block. writePart gets it by reference and lends it to WriteBehind. Its destructor then frees it on every way out, normal return or exception, and the explicit reset goes away. The bad_alloc handling stays the same, only aimed at the local. chunks lives for the whole part loop, so every WriteBehind built inside writePart ends before the storage does. WriteBehind's constructor presumably accepts a std::vector<std::uint8_t>& as it did with buffer_. I should confirm that it doesn't keep the reference beyond its own lifetime.

In the class declaration, the buffer_ member goes and writePart's signature gains the vector parameter. I'll include <vector> explicitly there so the header doesn't rely on something else pulling it in. Other uses of buffer_ elsewhere in the class still need a grep. A test should confirm that split output is byte-for-byte unchanged for multi-part and short-last-part sources. It should also check that a failed part creation still returns false with kPartNotCreated, and that the same Splitter can then run a successful split.